Saving a generated photo to the library currently runs the whole change, both the download and the decode-and-write, on a dedicated background saves queue. We want to drop that queue. The download should await on the caller's own event loop, and the heavy commit should run on a file pool that the app owns. A save must still never block the UI thread.

Today `DesktopPhotoLibrary::performChanges` hands the change step to `BackgroundExecutor::run` on its saves queue. `runChange` awaits the step and then calls `commit(request)` inline on that queue. The header promises the step runs "on the library's own queue, which has an event loop". I want the coroutine to start on the caller's thread instead, so the step's download awaits there. Only the commit, which is a full decode plus the file write, should move to `QThreadPool` via `QtConcurrent::run`, with `runChange` awaiting that future through QCoro.

This reuses the app's single-threaded files pool rather than keeping a separate executor. So `desktopPlatform` now takes a `QThreadPool&` that must outlive the services. The pool has to be a member declared before the services in `VornelApp`, and the same goes for the test helper. `VornelApp` will build the platform itself from overrides. `AssetCreationRequest` stays in the coroutine frame, and the lambda captures it by reference. That is fine because the frame lives until the commit future finishes. The header comments on `ChangeStep` and `performChanges` need rewording to match. A test should check that the step runs on the calling thread and that the commit runs off it. It should also check that the file is on disk once the commit has ended.